The tests read pictures back in several separate ways. The CLI test decodes PNGs through libpng, and it and the symbol-picture test decode JPEGs through a separate libjpeg-based test reader. This duplicates decoding the product already does. The tests should share one way to turn a JPEG, PNG or BMP file into a grey test picture, using the product's own loader, so decoders do not drift apart.

The shared grey-picture test header currently only draws our encoder's symbols into a Canvas. The CLI test carries its own ReadPng, which sets up a png_image and reads in PNG_FORMAT_GRAY. It also leans on the read_jpeg helper, whose Picture struct has an ok flag. I'll add a ReadGrey helper to this header that calls LoadPicture from capture/picture_file.h and copies pixels into a Canvas. The product's loader is already covered by picture_file_test, so trusting it here is reasonable. Keeping a test-only libpng/libjpeg path would go on duplicating it. Callers then have to link qrframe.

The loader fills a BgrPicture whose rows look bottom-up, BMP-style, with each row padded to a multiple of four bytes. So the stride is (width*3+3)/4*4 and source row height-1-y. I take the blue byte as grey, which holds for grey inputs. An unreadable file returns a 0×0 Canvas instead of an ok flag, so callers that used to assert ok will fail on size checks instead. The JPEG-format checks the symbol-picture test used to take from libjpeg (components, quant tables) now have to read the file bytes directly.